The field-binding helpers are not enough for the new territory settings panel. A bound widget can only write through the source's own field setter. A field the field table marks read-only, such as a zone's owner, cannot be edited even when a data-module operation exists to set it properly. There is no way to push a value that code puts into a widget, such as a chosen file name. Line edits write on every keystroke, which is wrong for fields that should change only once the user finishes. Combo items can only show one field's text. The panel needs all four.

Right now a TFieldLink always writes with FSource.SetField(FField, WidgetValue()) in Changed. Refresh makes the widget read-only whenever the field has no Set or the source cannot modify. The territory panel has to route zone edits through operations in the data module. Those operations post the zone source right away and re-sync the location and terrain lists, and the zone owner has its own operation that moves the zone between factions. So I give the link an optional writer, a std::function that takes the value and returns a refusal string. When a writer is present, Changed calls it instead of SetField. Refresh then treats the field as editable even without a setter, but CanModify still rules. SetWriter stores the writer and refreshes, so the read-only state is recomputed at once. I pick a callback over subclassing because the panel wires many plain bindings to a few module functions, and a lambda per binding keeps that short.

Some values are placed into a widget by code, not typed, for example a file picked in a dialog. Those need a way to write as if the user had changed them, so the link gets a small public WriteNow that just calls Changed.

Line edits currently connect textEdited, so every keystroke writes. For text whose writes have side effects, I add a choice: EveryChange, the default so existing callers keep working, or OnLeave, which connects editingFinished. editingFinished also fires when the user leaves without typing anything, so I check isModified and clear it before writing. ShowValue and ShowEmpty must clear the modified flag too, otherwise a refresh from the source could count as a user edit.

BindComboItems gets an optional formatter that builds an item's text from the text field and the value field's string. The stored item data stays the raw value, so the choice still matches by data. Tests should pin these down. With a writer set, the writer is called in place of SetField and its refusal is emitted. A setter-less field becomes editable once a writer is set. OnLeave writes once on editingFinished and not at all when the text is unchanged or was shown from the source. A formatted combo keeps its data and its selection.